When the world is closed during a gizmo move or scale drag, the history is emptied, but the release can still record an action. That action names objects that went with the world. A drag that changes nothing should also leave no record. Only real, live changes should be undoable.

Today the gizmo pushes its record at the press and remembers a raw pointer to it. At release, FinishRecord only fills the record if the stack's top is still that pointer. Reset clears Actions and sets CurrIndx back to 1, but a later record could land at the same address. Pointer comparison also can't tell that the history was emptied in between. So a record could describe a closed world. My fix is to hold the record unpushed in the gizmo until release and push it only if the drag changed something. That needs a way to ask the stack whether it was emptied since the press. A count of resets kept in the stack, bumped in Reset and read through Resets(), answers that with no pointer identity involved.

I snapshot the count in BeginDragState and compare it in FinishRecord. The counter starts at 0 and only grows, so any Reset in between shows. If the stack itself is gone, the release records nothing. push no longer needs to return a pointer. A test should pin down two cases: a drag across a Reset leaves no record in the history, and a drag that returns to its start records nothing.